Several tests that write a file through a dotted link into the data folder each set up the same scene by hand. They create another year's database, take the locks, fingerprint the year database and the template, and start a trace on the folder, then check all of it afterwards. The copies drift apart. One skips the year-database check, and the order of steps differs. The tests should share one setup and one combined check of what changed.

In this xlsx test I fill the fixture, call creaBase with "2005"/"36", build an EnlaceConPuntos on RutaDatos, take the locks, and fingerprint RutaBase and rutaPlantilla with huellaAparte. I then start a SinRastro on the base with the data folder. After writing through ReemplazoSeguro and LibroXlsx, I compare three things separately. The export test repeats this almost word for word but builds the link before creaBase. The send test leaves out the base fingerprint because the send logs itself in the year database. I want one helper, DatosConEnlace, that takes the fixture and does the setup in a single fixed order. Its one cambios() call returns the joined reasons, or empty when nothing changed. A baseIgual flag, defaulting to true, covers the send case. SinRastro has to start after the locks are taken, so I keep it in an optional and emplace it in the constructor.

Here the test keeps only valido(), a reference to the link for nombre, fuera and alcanzado, and one QCOMPARE of cambios() against an empty string. The folder-listing and sheet-row checks stay as they are. The descriptor check may see a temporary whose last descriptor closes late on a worker thread. In empieza I plan to wait briefly while abiertosBorrados() is above zero, so a number freed late below the limit does not trip the check.